The tracking queue file accepts loose Base64. An entry like "Q" decodes to an empty item rather than failing, and unpadded or non-canonical text also gets through, so a damaged queue file can load as bogus events instead of being rejected. Separately, tests and the tracker's custom queue folder have no way to get the standard queue file location within a chosen folder.

Right now decodeItems checks that each array value is a string and that QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors succeeds. That flag still tolerates some malformed input. A lone "Q" is the case I care about: it decodes to an empty array without an error. So a truncated or corrupted entry turns into a plausible item when it should make the whole file count as invalid. The fix is to require that the decoded bytes re-encode with toBase64 to exactly the original text. That round trip requires the standard alphabet with correct padding and nothing left over, and it needs no hand-written validator. Tests should cover "Q", unpadded text, the URL-safe alphabet, and an empty string, which probably still round-trips to an empty item.

The folder logic gets the same treatment. queueFileURL() picks AppDataLocation and then builds the path itself. I'm splitting it into an overload that takes a folder, returns nullopt for an empty name, and creates the folder. The Tracker currently has its own queueFile helper for setup.queueFolder, and it should call this overload instead so both paths share one rule.